When a magnetometer calibration fails because the part is too noisy, the operator is told to "turn the device more slowly", but not how slowly. Slower turns average more samples into the fit, so a usable answer exists. The message should name a turn length that would let the records meet their tolerance, alongside how long this run's turns actually took. Where no reasonable length would help, it should keep today's wording. Without a figure, operators have to guess. They either repeat the failure or waste time on needlessly slow turns.

Today `judgePrecision` calls `withAllowance()`, then compares the scale and offset shares against the tolerance. When they are exceeded, the noise is within its limit and nothing else failed, it builds a fixed `const char*` remedy per sensor name. It pastes that into one of two `snprintf` templates. For the magnetometer the remedy begins "turn the device more slowly" and gives no number. The precision it reports comes per element in `precision.scaleElements` and `precision.offsetElements`. Since `withAllowance` already ran, each element's sigma includes the part's allowance.

Two figures are needed. The first is how much longer the turns have to last, a factor on sample count. The second is how long the turns took this run. For the second I add a virtual `turnSeconds()` on the base class that returns 0. The magnetometer overrides it to average the duration of its `turnStretches`. It skips stretches that are empty or run past the buffer, and converts timestamp differences from milliseconds. Sensors without turns keep 0 and never get the new wording.

For the factor I model each element as Gaussian. Its variance splits into a noise part and an allowance part, where noise is sigma² minus allowance², clamped at zero. Only the noise part shrinks, by 1/longer. An element's risk of straying past its tolerance is the two-sided tail, erfc(tol / (spread·√2)). I sum this over the three offset elements and, separately, over the nine scale elements. The larger of the two sums is compared against a tenth of `kRiskShare`. Scale allowance applies only where the element of S·A is near one in magnitude (above 0.5), so it is the diagonal of an identity-like correction. Off-diagonal elements are treated as pure noise. I could instead scale the reported one-sigma `precision.scale` and `precision.offset` by √longer. That would ignore the allowance floor, which does not average away, and would understate the length near the limit.

The risk is monotone in length, so I first check 100× and return 0 if even that does not meet the target. That comparison is written `!(… <= enough)` so a NaN also yields 0. If 1× already suffices I return 1. Otherwise I bisect between 1 and 100 to 0.01 and return the upper end, which satisfies the target. A tolerance of zero, or element containers of the wrong size, contribute nothing. A part with no spread contributes zero risk rather than dividing by zero. A return of 1 would make the message suggest a turn length equal to this run's. Since the precision judgement and this risk target are different criteria, that case still needs a look.

The remedy becomes a `std::string`. Only for the magnetometer, with positive turn seconds and a positive factor, I replace the leading "turn the device more slowly" with "turn the device more slowly (each turn over N s or more; this run's took M s)". N is the ceiling of seconds × factor and is formatted into a 160-byte buffer. The rest of the remedy is kept. Both `snprintf` calls then take `remedy.c_str()`. The 700-byte `text` buffer should still hold the longer sentence, but I'll check it. I need `<string>` and a header declaration for `samplesLongerBy` as a protected const member.

The unit test should expose `samplesLongerBy` and a precision setter on the test sensor. It should cover a case already long enough (1), offsets with no allowance (minimal flow), offsets and scale with the full flow's allowance held fixed, and a hopeless case returning 0. The expected factors come from the closed form, noise² over (target² − allowance²). End to end, a steep, weak-field, noisy magnetometer should fail with the new wording and this run's 5 s. The same setup with 15 s turns should pass.